The registry fuzzer exercises the hive backend: it reads a file, writes it back unchanged, rewrites every key in wineserver's form, and reads it again. It does not exercise the key scan. The scan that looks for a few keys in a registry file can also run in two parts, split at some offset, and nothing checks that the split scan gives the same answer as a single pass. A scan that misses or garbles a key at the seam would go unnoticed. The fuzzer should also check that a two-part scan and a single scan agree on every input.

The fuzz target builds a THive from the input text and bails if it isn't readable. It then walks it into a TTree of paths and values, and checks that compose-without-change returns the same bytes. The key-scanning code in KeyScan.h has ScanForKeys over a read callback, and a ScanForKeysInParts variant taking a total size and a split offset. None of it is driven here. The seam between the two parts is exactly where buffering or line-boundary bugs would hide, so a differential check against the one-part scan is the natural oracle. It needs no separate expected result.

I'll pick queries from the walked tree, so they are keys that really exist: up to three paths, stepping by 1 + size/3 so they spread across the file. They form a TKeyFamily. The read callback deliberately returns at most 7 bytes per call and 0 past the end. That forces the scanner to cope with short reads that cut tokens and lines at arbitrary places, not just at the split. The split point comes from data[1], scaled as text.size() * where / 256, so it ranges from 0 up to just below the end. Hence the size > 1 guard. An empty tree gives no queries, which still checks that both scans agree on nothing found. I do the check right after Walk, before the round-trip checks and before the kMaxKeys early return, so every readable input of more than one byte gets it.

Comparison needs a helper, since the scan result probably has no operator==. SameScan compares Readable, Arch, Head and the key count. It then compares each key entry pairwise, on its index and on the Path and Blocks of its value. This pins down that splitting changes neither the header fields nor which keys are found, where their blocks lie, or their order.